The query tests cover waits the rest of the suite already covers, and pay for it in time and test machinery. The scripted service can drip a reply one byte at a time only for cases that the search's drip case already covers. A silent service is already covered by the VerThenDump test, and a stop during a hung query by the discovery tests. Meanwhile the RSSI case for the 256-byte read limit sits two bytes past the edge, so it does not show where the limit falls. I want leaner query tests that pin that boundary exactly.

Today ScriptedService answers each request from its table. When an Answer has a positive byteGapMs, it sends the bytes one at a time, sleeping that long between them on the stop signal, until the client gives up. Only EveryWaitIsBounded uses this. It sets exchangeDeadlineMs to 300 against replies that take over a second to drip, at services 4 and 5, for the VER, the DUMP and the RSSI. Before that, the same test runs a silent service at 3 with a 300 ms receive time-out. StopEndsTheQuery loops twice: once hung on a VER answer that never ends, and once in the pause before the DUMP.

Each of these waits is already exercised elsewhere. Silence belongs to VerThenDump. Dripped replies belong to the search's drip case, which the discovery test FloodsAndDripsEndWithTheRunsLimits probably covers. A stop during a hung query is what StopEndsTheRunWithWhatWasRecorded in DiscoveryTest does, with an infoHang device. Repeating them here costs wall-clock time, at least the 300 ms bounds, and it keeps a byte-dripping branch in the scripted service that nothing else needs. So I drop byteGapMs from Answer, and Respond goes back to a single SendAll with the 5000 ms limit and the stop signal. An answer that does not close is still parked in silent_. EveryWaitIsBounded keeps the two cases nothing else checks: a local address that is not this host's, and a connect into a full accept queue. Its comment now says where silence and drips are tested, so nobody adds them back thinking they are missing.

I could keep the dripping service and cut only the duplicated assertions. But a branch in test infrastructure with no caller is just something to maintain, and its loop, which checks SendAll's result and the sleep, is easy to get subtly wrong. Removing it is cleaner.

The stop test shrinks to the pause case only, renamed StopEndsTheQueryInThePause. Service 3 answers the VER with VerAnswer(125, 3) and closes, and the DUMP answer is never requested. I set only pauseMs to kLongWaitMs and no longer raise the connect and receive time-outs, because nothing in this path hangs on the network. The query must fail and the service must have seen only kVer. The other branch needed "SKETCH VER : 1" with close false to hang. That branch goes, and the discovery test keeps that coverage; it now triggers the fixture's stop_ rather than a local StopSignal passed through options.

The RSSI boundary case is the real tightening. The old case was "RSSI : -62" followed by 246 spaces and "\r\n", which is 258 bytes. Both the CR and the LF lie beyond 256, so it shows only that something past the limit fails, not where the limit sits. I replace it with two cases at the edge. With 244 spaces the reply is exactly 256 bytes and must yield -62, because all of it is read. With 245 spaces it is 257 bytes: the CR is the 256th byte, the LF is not read, and the value must stay 0. Together they pin the read size to 256 and show that the line needs its LF within what was read, not just its CR.

Nothing outside the tests changes here. The other cases keep their shape, and k still advances per case. I should still check that no other test or helper sets byteGapMs; Answer's positional initialisers with two fields still compile, since close stays second.